Tooltips on the map read badly in a few places. Names are quoted in full, so a very long name produces a tooltip far wider than the screen. Counts ignore the singular: a table with one item reads "1 entries", and the same goes for symbols and names in profiles. The copy-section destination tooltip says "from Src" where the source side says "copied to Dest", and the length at the end is not clearly the CLen field. Tooltips should stay compact and grammatical, and name the fields they show.

Right now `Quoted` passes the whole byte string through `VisibleLatin1` and wraps it in quotes, with no limit. Every count in `OtherWhat` is built as `MapDecimal(n)` plus a fixed plural word: " entries" for the generic table helper and the copy table, " symbols" for the hit table, " names" for symbol names. The copy-destination text ends with "from Src", the address, and `MapBytes(entry.CLen)` in parentheses. The source-side text says "copied to Dest", so the two halves of one copy section are worded differently. The length is also not labelled as the CLen field.

For names, I cap the raw bytes at a fixed count, 96, before calling `VisibleLatin1`. When the input is longer, I append a UTF-8 horizontal ellipsis after the conversion. Cutting before conversion keeps the work bounded and the limit easy to reason about. It does mean the cap counts raw bytes, not visible characters, which I accept. Appending the ellipsis afterwards keeps `VisibleLatin1` from reinterpreting its three bytes. The comparison is strictly greater-than, so a name of exactly 96 bytes shows whole with no ellipsis. `substr` on a shorter string is harmless.

For counts I add one small helper that takes the number and both word forms and picks the singular only when the count is exactly 1. Zero still reads "0 entries". This is clearer than patching each call site with its own conditional, and it fits the existing `entries` lambda. The helper takes `uint64_t`. The field types of `count`, `numsyms` and `symbolCount` are probably narrower, so they should widen cleanly, but I'll check. For the destination text I switch the wording to "copied from Src" and show "CLen" followed by the value through a new `MapHex` in the mapping helpers. It is `Hex(value, 1)`, so it is not padded to eight digits the way `MapAddress` is. A raw field value should not look like an address.

Other callers of `Quoted` in this file pick up the truncation automatically. I should check that none of them relies on seeing the full name. Tests should pin down four things. First, names of 96 and 97 bytes: the first unchanged, the second cut with the ellipsis. Second, counts of 0, 1 and 2 for each noun. Third, the exact copy-destination sentence with a CLen value in unpadded hex. Fourth, that the copy-source text is unchanged.